Hostile SHX fonts can pass every step budget and still ask the converter for an enormous FNT image. Examples are short glyphs that repeat one long run, or fanned-out strokes, which can reach a file of about 134 MB from 67 KB of input. Such fonts should be refused as unreadable input instead of built or reported as write failures. The refusal must state the actual cause, not just say that the font could not be read.

Right now convertBytes and convert report WriteFailed whenever buildFnt or buildAndWriteFnt fails, and buildFnt always returns true after building the glyphs. Nothing caps the size of the image. The per-glyph and per-font step budgets limit drawing work, but they still let short glyphs that call a long run several times add up to a huge file. A new cap, kMaxFntBytes at 16 MiB, sits well above the 1.5 MB of the largest real font. I check it in buildFntGlyphs in two places: after each glyph is encoded, and while the records are placed per code, because shapes that share a code each get their own copy. When either check trips I call failRead with a reason that gives the limit and the code it tripped on. buildFnt has to return false once failure is set. The convert paths then have to return failure.outcome instead of a hard-coded WriteFailed, so an oversize font comes out as a read failure.

For the test, the catalogue check should require more than the right outcome. Every refusal must carry a non-empty reason that does not start with "not a font". That means convertAndRead has to pass job.failure.reason back to the caller.